When I switch to another map in the tree and the map I am editing cannot be written to its work copy, switching should not throw away my edits. I want an error message, the current map still selected and still marked modified, and a later save that succeeds.

Before SelectNode loads the chosen node, it has to store the open map to its work copy in the scratch folder. The failure path needs a close look, because it probably either ignores a failed store or moves on anyway, so the unsaved edits can be dropped. I want the store result checked first. On failure, SelectNode should show an error with TMessageIcon::Error and return before it touches MapTree().currentId or the loaded Map(), so the edits and MapsModified() stay as they are. I prefer refusing the switch to loading the new map and keeping the old one in memory somewhere. That would be a second, hidden place for edits to live.

The UI also needs work. The tree widget has already highlighted the new node by the time NodeSelected fires. So after SelectNode, the main form compares currentId with the requested id and, if they differ, selects the current id again with signals blocked, which avoids starting another SelectNode. A test can paint a cell and then block the work copy by placing a directory where Map0001.lmu belongs. It should check for one error message, currentId and Map().Id() still equal to 1, the painted cell intact, and the modified flag set. Then it removes the directory and checks that SaveMap writes the cell.